Queries by name (a property count for a name, or the Nth property with a name) are slow today because each one scans the template's values. They should answer in one step, as queries by position already do. The handle must still work when several threads query it at once, and programs that never query by name should pay nothing.

Today MirxTEDS_GetPropertyCount and recordNamed select the template and then call countByName or selectByName over tmpl->values. Each call is a linear scan. Position queries already go through the PositionIndex that the handle builds once decoding is done. I want the same for names, using a NameIndex built over decoded.templates. I won't build it next to positions, because many programs never ask by name, and I don't want every decode to pay for it. So MirxDecodedTeds gets a names() accessor that builds the index the first time it is called.

The build has to be guarded, because several threads may query one handle at the same time. std::call_once with a mutable once_flag and a mutable index covers this, and names() can stay const. The callers still check selectTemplate and a null name first, and then ask names() for count or at. A test should check that NameIndex agrees with countByName and selectByName for every template, including one past the end. It should cover empty, duplicated and missing names, and occurrences up to and including the count.